The "eka efu" effect and "toka efu" each carry their own copy of the picture pulse: the translucent centred picture with four copies that grow outward, starting at rows 8, 12, 16 and 20, and their own copy of the row table behind it. The effect setups also spell media paths such as "tavara\\image8.jpg" and "tavara\\gay.jpg" as literal strings. Any fix to the pulse has to be made twice, and the same paths have to be typed in every place that reads them. The pulse should be defined once, paths should come from one shared list, and what appears on screen must not change.

Today ekaRender, once musicOrder() is 4 or more, draws ekaPulseTexture at 160,120 to 480,360 with alpha 0.75. For each of the four copies it then checks whether musicRow() has reached that copy's PULSE_ROWS entry. If so, it grows ekaPulse[n] by frameTime * 0.3 and clamps it at 100. Last it draws each copy pushed out by 1.6 * p horizontally and 1.2 * p vertically. tokaRender runs the same arithmetic on tokaPulse and its own picture, with the operands in a different order. Both files declare PULSE_ROWS, so the two copies can drift apart.

I want one shared routine that takes the texture, the four-entry growth array and frameTime, and does the base draw, the growth and the four outward draws. It should keep the row thresholds inside it. Each caller keeps its own array: toka resets its array to zero at some point before the draw, and eka's array lives until the process ends. For that reason the state stays with the caller and not in the routine. The condition stays with each caller too, so the order test stays in ekaRender. The arithmetic must stay in double before it is cast to float, as it is now, so the picture does not shift by a pixel. Setting ekaSpread and moving ekaAngle on each frame stay the same. In setup, the literal paths become named entries from the media list, so the show and any tool that walks over the files it reads use the same names.

The new helper and the header for the media list have to exist. Toka's setup changes the same way, and the loadSceneModel call there loses its second argument, which needs a check. A test should pin down the pulse geometry for a fixed row and frame sequence. It should cover no growth before row 8, the clamp at 100, and the exact rectangles compared with the old formulas. It should also check that eka and toka still give identical output for the same inputs.